When the tool runs at the console, an error dialog can only carry one block of text, so the cause of a failure and the advice on fixing it cannot be set apart from the message. The tool also has no way to report informational findings about the machine that need no answer. The console should print a dialog's detail on the lines after the "[caption] text" line, keep that detail in the recorded dialogs, and print such findings as lines of their own.

At present the console front-end's MessageDialog processes pending events, records the type, caption and text, and prints "[caption] text". A caller that wants to add a cause and a remedy has to fold them into the text, and there is no channel at all for a plain remark. I am adding a separate detail argument to the base front-end, with a default that joins the text, a blank line and the detail, plus a Note hook that does nothing by default. That way a window-based front-end can put the detail in its own place, for example a message box's informative text, while the console can print it on the following lines. The console's MessageDialog becomes a call to DetailedMessageDialog with an empty detail, and the recorded Dialog entry gets a detail field that is "" for a plain dialog. An empty detail must print nothing extra.

Note and dialogs both have to call ProcessEvents first, so that pending status and progress output lands before them. Forget also needs to end an open progress line once the last peer is gone, so a later line on any stream starts fresh. The tests should pin down several things. The detail follows on its own lines, converted from Windows-1252. The recorded detail is stored, and empty for a plain dialog. A note prints after pending status. A progress line is closed with a newline when the window goes away.